Recognising an STM32's independent watchdog before a flash download costs separate, synchronous debug-port exchanges. The identity code, the option bytes and possibly the window register are each read on their own round trip, even on chips whose watchdog turns out to need nothing. Flash drivers such as the STM32H7 one already make their own exchanges while halting and resetting. The watchdog reads should be able to travel in those exchanges, so that a chip with a software-selected watchdog costs no extra exchange at all. When a reset has just cleared the window register, it should not be read again. Recognise must keep working unchanged for existing callers.

Today Recognise does all its work in one go. FindLine matches the CPUID part number against the kLines table. ReadOrNone then reads the identity code with a flushed read and turns a TransferFaultError into nothing. If the DEV_ID is in the line's list, Recognise does another flushed read of the option register. With the hardware watchdog selected on a line that has a window, it does a third flushed read of WINR. Each of those is a full round trip. In the STM32H7 init path this sits right after HaltThroughDhcsr and an optional ResetAndHalt, which are exchanges the identity and option-byte reads could ride along in.

I want to split recognition into three steps that a caller interleaves with its own traffic. QueueIdentity picks the line from CPUID and queues the identity read without flushing, keeping the deferred result. QueueOptionBytes takes that value and, if the chip is recognised, queues the option-register read. TakeOptionBytes takes the option bytes and decides whether the watchdog is hardware-selected and whether its window is open. Recognise becomes those three steps run back to back, passing Window::AsFound, so existing callers behave as before. TakeOptionBytes takes a Window argument because after a reset WINR is at its reset value. Reading it then is a wasted exchange, so the ClearedByReset case treats the window as open without touching the port.

State now has to live between steps. The guard keeps a pointer to its Line and an optional deferred result for the pending read. That means Line can no longer stay in the anonymous namespace: the header forward-declares it as a nested struct, and the .cpp defines it outside the unnamed namespace while kLines stays inside. ReadOrNone and FindLine go away, since their flushed reads are exactly what I am replacing.

Faults need care. A queued read can fault in two places. If the queue is full, ReadMemory may send right away and throw during QueueIdentity. In that case I return the empty guard, with no ap_ and no line_. Otherwise the fault surfaces when the deferred value is taken in QueueOptionBytes, and I treat it as an unknown chip. The header comment also says a fault during the caller's own flush means the caller swaps in an empty guard. An unknown DEV_ID clears line_ so TakeOptionBytes does nothing. Recognised still depends on iwdg_, which is now set only in TakeOptionBytes once the option bytes are in hand. A chip whose steps stop early therefore stays unrecognised, and Stretch sends nothing on it. The WINR read stays a flushed read, because it is needed only when the hardware watchdog is selected, which is the rare path.

The STM32H7 driver probably moves to a HaltAndQueueIdentity at the top of Init and a ResetAndGuardWatchdog(reset) that folds the optional reset into the guard. Those helpers need to call the steps at the right flush points and pass ClearedByReset only when a reset actually happened. I still need to check that no other user of FindLine or the old anonymous Line type remains.

Tests should pin the traffic exactly. For the H7 with the software watchdog, the trace should stay the identity read, the option read and then the algorithm and loader writes, with one reset and no WINR read. Other cases to cover: an identity read that faults leaves the guard unrecognised and sends nothing later; an unknown DEV_ID skips the option read; a hardware watchdog after a reset skips WINR; and Recognise alone still reads WINR on a windowed line. The watchdog-phase download tests should still finish without a single expiry.